When a peer asks for a preview over OSC (the "preview" request to /zvt/render or to a track such as /zvt/track/1), the JPEG it gets back should show only what was actually rendered. The render texture can be larger than the render size: a 200 x 150 render fills only part of a 256 x 256 texture. A preview should therefore be cropped to the size of the last paint, and the track and render previews should agree. A changed render size should show up in previews only once a paint has used it. Otherwise remote viewers probably see unused texture or a picture that does not match its content.

Preview replies carry a JPEG blob, and the size of that picture follows from the texture the preview is read from. The render texture can be bigger than what a paint fills. When the output is 200 x 150 and the render follows that size, the paint covers about 0.78 x 0.59 of a 256 x 256 texture. A preview taken from the whole texture then probably includes an area the paint never touched. I have to check how the render and track preview paths pick their source rectangle today, because the new expectation is a crop to the covered part.

The crop has to come from the size the last paint was made at, not from the render-size setting as it stands when the request arrives. Reading "/performance/" "outputres" at request time looks simpler, but that setting can change between paints. The texture would still hold the old picture while the preview used the new size. So paint should record the region it covered, and both preview addresses should use that record. That keeps the preview and the picture consistent until the next paint picks up the new size. The render and track previews may use separate code paths, and they must share that recorded size so that the two addresses agree.

For the test, I set the output size to 200 x 150 and set outputres to 0, which leads to a 256 x 256 render that fills its texture. I then paint and switch outputres to 4 without painting again. At that point both addresses should still reply at 128 x 128, which shows the new setting is not used early. After a second paint, both should reply at 100 x 75. The previews come out at half the covered size, so the expected numbers are half of 256 and half of 200 x 150.

To read the reply, I need a helper that unpacks the bundle and takes the blob argument of its message. It decodes that blob as JPEG with FreeImage and returns width and height, or 0 x 0 when no picture decodes, so a missing preview fails clearly instead of crashing. Each request should wait a bounded time for a reply and report the address if none arrives. The test should end by checking that no errors were logged.